Updating fields whose old result runs over several paragraphs, or whose new text holds paragraph breaks, makes the story re-index from scratch, or leaves the field untouched by the fast path. Such results should be replaced in place, with the atom index patched instead of rebuilt. The saved document must match what a full walk would save.

Right now MergeWithNext works out by itself which block p's content joins when its paragraph mark goes. It walks p's next siblings, skipping elements that are not a paragraph, table, content control or section properties. It then merges into that block only when the block is a paragraph. ReplaceFieldResult needs the same answer before it deletes anything. It has to check that each old paragraph joins the next one and the last joins the end mark's paragraph, with no table or sdt in between. Otherwise it falls back to the general deletion. Copying the loop would let the two copies drift apart, so I pull it out into a const NextBlock(p) that MergeWithNext calls. MergeWithNext should then behave exactly as before.

ParagraphsJoinInOrder will call NextBlock. AddResultText will split the run's paragraph on "\r".

The test should cover three cases: a plain run of paragraphs, one with an sdt between them, and one with a table between them. With nothing between, there must be no new indexing. In every case the patched index must equal a fresh one, and the saved XML must equal the walk's.